When the program is held up (a busy event loop, a stalled machine) and the timer that checks the schedule fires late, any entry whose second passed in the meantime is simply skipped. Nothing gets shut down or rebooted, and the user has no idea why. A late tick should report from when on the schedule went unchecked, so the caller can still carry out what was missed. This should not happen when the lateness comes from the computer sleeping or the clock being set. The main window also needs to learn when the computer wakes from sleep.

Today `CheckPlanner` starts `m_timer` in `plan()` with the wait from `msecsToNextTick(now)`. On timeout it emits `tickDue()` with no arguments and plans again. The tick itself carries no information, so a timer that fires seconds late looks the same as one on time. Whatever entry was due in the gap is lost, because the check only looks at the current second.

The fix is to remember, whenever the timer starts, three things: the wall-clock time (`m_plannedAt`), a monotonic reading from the new `Clock::elapsedMs()` (`m_plannedAtElapsed`), and the moment the tick was meant for (`m_plannedFor`, which is now plus the wait). On timeout I compare how far the wall clock moved with how far the monotonic clock moved. A difference of `ClockJumpMs` (2000 ms) or more means the clock was set or the machine slept. The system clock's monotonic source stops during sleep, so wall time runs ahead of it. In either case the tick owes nothing. Only a small difference, together with `now` being in a later whole second than `m_plannedFor`, counts as "held up". Then I emit `tickDue(m_plannedFor)`; otherwise I emit an invalid `QDateTime`. I don't want to rely on `ClockChangeWatcher` alone here. Its `clockSet`/`resumed` signals arrive separately from the timeout and may come after it. The elapsed-time comparison decides on the tick itself.

I'm comparing whole seconds, so a tick a few milliseconds late inside the same second isn't flagged. I also forward `ClockChangeWatcher::resumed` as a new `resumed()` signal on the planner, so the main window can interrupt a running warning. The header signal changes signature. `MainWindow::checkTick` must take the new argument and probably use `firstDueBetween` to catch up within its late limit. `Clock` needs `elapsedMs()` and a `currentElapsedMs()` override, and any fake clock in tests needs the same.

Tests should use a fake clock. A late timeout with wall and elapsed time advancing together must pass `m_plannedFor`. An on-time timeout must pass an invalid time. A wall jump with no elapsed change (clock set), or elapsed lagging wall time (sleep), must pass an invalid time too. A test should also check that `resumed` is emitted.